Running `rampwall FILE` with a file name that is not valid UTF-8 cannot open the design: the name is decoded before the program sees it, and the original bytes are lost. Names should be taken exactly as the system gives them. A stray option should be reported, and `--` should end the options.

Right now main hands QApplication::arguments() to openFromCommandLine, which takes a QStringList and opens the first argument that is not a switch. By that point Qt has already decoded every argument into a QString. A file name whose bytes are not UTF-8 comes through mangled, and nothing records that this happened. I want to keep the raw argv bytes, with QApplication's own options already removed, and pass them along as a QByteArrayList. I'll add argumentsOf(argc, argv) next to mainMenuOf, because main already includes main_menu.h, and change openFromCommandLine so it accepts bytes.

That change makes the command line stricter. `--no-music` stays a valid option. Any other argument starting with '-' is reported, and "--" ends the options, so a file actually named "-x" can still be opened. If a name cannot be held as a QString, that gets reported instead of a file being opened under a garbled name. The include paths in main also move to the ui/ prefix. Tests should cover a non-UTF-8 name, "--" followed by a dash-named file, and an unknown option.